When a completed row is opened from the series design table, the table window stays open in front of the design, and the design loses what the row was designed with. A row designed without 取整数 comes up with 取整数 still ticked. Opening a row should hide the table so the design can be seen, and should show the row exactly as the series designed it. A row that cannot be opened should leave the table where it is.

In openRow, an incomplete row gives the "这一对没有完成设计，不能打开：" message and returns. It builds the message by reaching into row.cells with seriesColumnIndex("message"). That is clumsy, so I'll use row.cell("message") instead. A completed row gets its design texts through applyDesignFile, and a design file only ever ticks 取整数 (CheckBox1). So when m_options.wholeNumber is off, the form keeps 取整数 on from the file or from whatever the user ticked before. The fields then don't match the row. Unticking CheckBox1 explicitly makes the form calculate the row again, and that brings back values such as Label8. Those should equal the row's own cell text followed by the label's own suffix.

After the design is in place and designFilePath is cleared, I hide dialog() so the design is in view. The early return for an incomplete row stays before the hide, so the table remains open. The test should check three things: the dialog is hidden after a successful open, CheckBox1 is unticked and Label8 matches the row after replacing a whole-numbered design, and the dialog is still visible after the refusal message. Because the dialog now hides, the test needs a helper that reopens it through the NSeries action between double-clicks.